The archive-writing code sits in the command-line tool's namespace even though it is part of the zip library, and it reaches library names through a blanket using-directive. Its routine for writing one local entry is also a single long function that builds the header, drives the deflate stream, and then patches sizes back into the header. That makes it hard to read and change. I want the builder moved into the library's namespace and that routine split into clear steps. Archives written afterwards must be byte-for-byte the same, including every error message.

Right now WriteLocalEntry does all the work itself. It sets the flags (UTF-8 when the name is not ASCII, plus the level bits for deflated entries) and records localHeaderOffset. It builds the header from DosDateTimeOf(entry.modified) and appends it. For deflated entries it then initialises raw deflate on first use with -MAX_WBITS, or resets it on later entries. It loops over reads, updating a running crc32_z, a read count and a written count, and appends each compressed chunk. After that it stores crc and sizes into the entry and fails if the entry grew past 4 GiB without a wide header. Last, it patches crc and both sizes at offset 14, and in the wide case the two 64-bit sizes four bytes past the end of the name.

There are two problems. The class is declared in zentrova::ziptool but uses library types through `using namespace zentrova::zip`, so the builder really belongs in zentrova::zip. ArchiveOutput has to move with it. The second problem is length: header layout, stream handling and back-patching are tangled together through shared locals.

My plan is to split the routine into three members: one writes the header, one streams deflate data, and one patches the header. WriteLocalEntry becomes the sequence that ties them together. I considered free helpers in the anonymous namespace, or lambdas, but the deflate step needs deflater_, in_, compressed_, out_ and Fail, so member functions are the natural fit. The deflate step takes a SourceFile&, and that type is currently in the anonymous namespace, so no member declaration in the header can name it. I'll make it a nested ArchiveBuilder::SourceFile, forward-declared in the class and defined in this file. The running crc, read and written counts go into a small struct that the caller seeds with crc32(0, Z_NULL, 0), which is what an empty or stored entry keeps. Read and written probably default to zero there. The patch step will read crc and both sizes from the entry instead of from locals, so the entry fields must be assigned before it runs, and the 4 GiB check must stay between those assignments and the patch.

Edge cases need care. The `n < 0` check must stay inside the loop so that a failed later read is still reported with the path and strerror. The deflate step gets the path passed in only for its messages, and the text must not change. Only deflated entries call the deflate step, as today, so stored entries still patch the empty crc and zero sizes. The wide patch offset stays at kLocalHeaderSize plus the name size plus 4. The header step now takes the entry as const, which is fine because the flags and offset are set before it is called.

Outside this file, the header needs the new declarations, the nested forward declaration, the sums struct and the namespace change. ArchiveOutput also moves to zentrova::zip, and I'm marking Append, Patch and Commit [[nodiscard]]. Every caller then has to check those results, and callers in the tool that name these types need their qualification updated. I still need to look for any place that quietly ignores a Commit result.

For tests, I want to pin down a few things. A fixed set of inputs (an empty file, a small text file, a non-ASCII name, and a stored entry) must produce the same bytes as before. An empty deflated entry must carry the initial crc and zero uncompressed size. Reading the local header back after a wide-local write must show 0xFFFFFFFF in the 32-bit fields and the true sizes in the extra field. A read error partway through a file must still fail with the path in the message.